Tests that need to run work in a forked child of the test process, such as the lights load test, which needs a private mount namespace and wants any leaks gone with the child, each build their own fork, pipe and wait. The lights test waits on its child with no time limit, so a stuck child hangs the whole run. It also collects only what the child sends through its pipe. I want the test support to offer a way to run a piece of code in a child that is bounded in time and captured like an external program: stdout, stderr and exit status. The deadline-and-kill wait logic in the process helpers should also exist in one place only.

Today the process helpers have two separate copies of the same wait loop. `waitForChild` polls `waitpid` with `WNOHANG` every 5ms. At the deadline it sends `SIGKILL`, reaps the child and returns -1. It decodes the status inline. `BackgroundProcess::stop` does nearly the same thing by polling `running()`, then kills and reaps with its own call to `decodeWaitStatus`. That function requires a signal out-pointer, so both callers declare a throwaway `int` they never read. There is also `forkAsUser`, which only `AsOtherUser` uses. The load test in the lights suite has its own `driveInChild`. It flushes stdio, forks, writes the report down a pipe, and then calls a blocking `waitpid` with no deadline.

The real need is the lights test. Its child drives the module half a million times at full scale. If the child wedges, nothing stops it, because that `waitpid` blocks for good. Its stderr is not captured either. `runCaptured` already does everything I want for a program: pipes for out, err and combined, a timeout, and a `beforeExec` hook that runs in the child. Instead of writing yet another fork-and-pipe routine, I will add `runInChild(body, timeout)`. It calls `runCaptured` with an empty argv and uses a `beforeExec` that runs `body`, flushes stdio and calls `_exit` with the body's result. The exec is never reached. The `return false` after `_exit` is only there so the lambda has the right type. I still need to check that `runCaptured` does not reject or touch an empty argv before it forks and calls the hook.

Stdio buffering is one edge case. Anything buffered in the parent would be copied into the child and written twice, so I call `fflush(nullptr)` before forking. I flush again in the child after `body`, because `_exit` skips the stdio flush and the report written with `fputs` would otherwise be lost. Threads are another. The child is a copy of a process that may have other threads, so `body` must not wait on a lock another thread might hold. I will put that warning in the header comment, because the code cannot enforce it.

For the wait logic, I will pull the loop into `reapWithin(pid, timeout, status)`. It returns 1 if the child ended on its own, 0 if it was killed at the deadline, and -1 if there was no such child. `waitForChild` turns anything other than 1 into -1, the same as before for both timeout and error. `stop` records the status whenever the result is at least 0 and always clears `mPid`. If the result is -1, `mExitStatus` keeps whatever it had. `decodeWaitStatus` gets a defaulted null signal pointer and keeps the same mapping: the exit code if the child exited, otherwise 128 plus the terminating signal, which is 0 if there was none.

`forkAsUser` goes away. I will inline its rlimit, setgroups, setgid and setuid steps into `AsOtherUser`, which was its only caller. The body's result now goes straight to `_exit`. The exit codes stay the same: 127 when dropping privileges fails and 126 when setup returns a negative value. With `runInChild` as the general way to run code in a child, keeping a one-caller helper alongside it would just leave two fork paths to maintain.

Outside this file, the header needs the declaration with a 10s default. The lights test drops `driveInChild`, along with its `fcntl.h` and `sys/wait.h` includes. It then uses `runInChild` with a 200-second limit, checks that `exitStatus` is 0 and prints `combined`. Tests should check four things: the body's return value comes back as `exitStatus`; what it writes to stdout and stderr shows up in the captured output; a body that sleeps past the timeout is killed rather than hanging; and output the parent buffered before the call is not written again by the child.